Several test and source files no longer match the project's formatting style. Brace-initialised tables are aligned by hand in ways the formatter would not produce. Some lines run past the column limit. Trailing comments and include groups are spaced or ordered inconsistently. Running the formatter over these files leaves a pile of unrelated whitespace churn, which muddies every later change that touches them. I want these files to be exactly what the formatter emits, with no change in behaviour and no test values altered, so future diffs show only real edits.

Right now this test file carries hand-tuned layouts that drift from the formatter's output. The kPeopleTexts table packs eight pairs per row. The FieldWidthsFollowTheTable cases have column padding that does not line up on the last row, where {-1, 'P', 254} is wider than its neighbours. The FieldsRenderByTheirClass cases list one entry per line. The GeneralTree DefaultTypesByIndex cases use a three-column grid with uneven padding around {309, T::Hexdecimals}. The EXPECT_EQ in ShippedTreeHasACategoryAtEveryCategoryIndex that streams the index and caption runs past the line limit. The born-date checks also put extra spaces before their trailing comments.

The cause is simply that these were written or edited without the formatter being run, or under different settings. Other files show the same pattern. One has an include of database/shop_schema.h sitting out of alphabetical order. Another has single-line function bodies like KeysAndIndexes and IsDateRole, which the current style probably expands to multiple lines. There is also a switch in ProposedType with several case labels on one line, and a long nested ternary for DateKind.

I could hand-edit only the obviously broken spots, such as the over-long EXPECT_EQ, but that would leave the file still disagreeing with the formatter and the churn would return next time anyone formats it. The cleaner route is to run the project's formatter over each affected file and accept its output wholesale. For tables, that means letting it bin-pack the brace initialisers to fill the line width. The people-texts rows drop to seven pairs each. The cases arrays align into wider grids, and the FieldsRenderByTheirClass cases go from one per line into a three-column grid. Where there is a long stream expression, the formatter breaks before the << chain and indents the continuation.

The risk in a pure reformat is accidentally changing data. kPeopleTexts must keep all its offset/width pairs in the same order. A reordered or dropped entry would silently change which byte ranges ExpectTextsWithinCapacity checks. The same goes for every Case array. Each {field, kind, width} and {index, type} tuple has to survive intact, including the negative index entries and the std::nullopt expectations. I'll compare the token stream before and after, ignoring whitespace, so that only layout differs. The comment text on the born-date checks stays the same; only the spacing before it changes.

Beyond this file, the same pass covers the other files with drift. These include the SQLite and server shop tests with their include order, the one-line KeysAndIndexes bodies, the MakeStructureReport call and the golden-file write-back. The error-kind name table, the fields form's ProposedType switch, IsDateRole and the header label string also need it. None of these should change semantics. The include reorder is the only item that could matter in principle, if a header quietly relied on another being included first. That is worth a build to confirm.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites have to compile and pass with exactly the same expectations as before. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come out clean for them.